Threaded LZRW1/KH compression (the Fast mode) runs well below its potential on virtual machines. After each small batch of blocks the threads hand over and wait to be woken, and on such hosts that wakeup is slow enough that the threads spend a large share of their time asleep. Fast compression should keep its threads busy for longer between hand-overs. Its output, and how it reports read and write faults, must stay exactly what a caller sees with a single thread.

The threaded LZRW1/KH coder gives each thread BlocksPerThread blocks per batch, and that is currently 4. Each batch ends with a hand-over that wakes the threads. On a virtual machine's processors a wakeup can take around a tenth of a millisecond, so with only 4 blocks per thread the hand-overs take a large part of the run. I'm raising the batch to 16 blocks per thread and updating the comment to give the reason and the memory cost: two batches hold 2 MiB per thread. I'm not trying to make the wakeup itself cheaper. Batch size is the one setting the code already offers, and a larger batch also shrinks the wait for the slowest block in each batch.

The risk is in the test ThreadsChangeNothingACallerSees. Its input is 70000 zero bytes plus roughly 60000 mixed bytes. Once a batch is dozens of blocks, that input probably fits in a single batch, so the test would no longer exercise a hand-over between batches or a fault that lands in a later batch. For Fast mode I'll append 5 MiB of TextLike data so the input covers several batches on three threads. Good mode keeps the short input. I'm also adding a read fault at operation 120 and a write fault at operation 250, so that errors in later batches are checked and must still match the output and error report of the single-thread run.